Face creation still clears the selection and positions the manipulator through the older modelling-side helpers, while the other modelling operations move to the shared edit selection and gizmo routines. Creating a face should use the same routines, so selection and gizmo behaviour stays consistent across operations.

After building the new face, CreateFace flips its corners if its Newell normal points against the view direction. It then calls ClearObjectSelection on the model, selects only the new face, sets acted to the number of corners, finishes the reshape, and calls PlaceManipulator on the scene. Delete, separate, duplicate, mirror and extrude are switching to ClearSelectionOf and PlaceGizmo from the edit layer. I want face creation to follow them, so that no operation is left on the older names.

The edit is small. I swap the two calls and include edit/gizmo.h and edit/selection.h directly instead of relying on object_edit.h to pull them in indirectly. The order of steps stays as it is: the selection is cleared before the new face is selected, and the gizmo is placed last. A test should check that after CreateFace only the new face is selected, and that the gizmo sits on that face.